The search-run tests spend many lines on one `EXPECT_EQ` per field. Several of those checks print nothing about which record failed. The drive and location table also carries cases that probably add little beside their neighbours. The sibling test files are being tightened the same way.

I want these tests shorter and easier to read. Each hit's facts should be checked together and labelled with the record's line, so a failure says which record broke. The case table should be scoped to the one test that uses it, and should lose cases that repeat what others already check. Coverage of distinct behaviour must stay.

Today the walk-order test loops over the expected facts and, for each record, makes six separate checks on the hit: path, name, `sizeKB`, `isFolder`, `modified.Value()` and `iconIndex`. Only the size, folder and time checks stream `U8(line)`. A wrong path, name or icon index fails with no hint of which record it came from. The `RunCase` struct sits at file scope, although `FiltersLocationsAndDrives` is the only user visible here.

I'll fold the six checks into one `EXPECT_EQ` of two `std::tuple`s, with `U8(line)` streamed once, so every field is labelled. This matches how the neighbouring tests compare `moreShown`/`moreX` and the size and date bounds. Writing a custom matcher or helper would be heavier than one comparison.

Two type details matter. `isFolder` goes through `int(...)` because the facts table stores the folder flag as an integer. Both string fields become `std::u16string`, so the elements compare as strings and print readably. When one field differs, gtest prints both whole tuples, which still shows which element is off. A mismatch in any field now reports as a single failure instead of several. I think that is acceptable, because the printout carries all six values. I'll check that `<tuple>` is reachable from this file's includes; other files add it explicitly.

Moving `RunCase` inside the test body keeps it local. Its default member initialisers for `minKB`, `maxKB`, `from` and `to` still work for the aggregate rows that leave them out. Nothing else in the file should refer to it, but that still needs a quick search before moving it.

I'm trimming three rows: "location on an uncached drive", "location not cached" and "file with a backslash". Their expectations sit close to rows that stay. "Location on an unselected drive" also expects result 0 and no hits. "Location missing", "location is a file" and "double backslash" expect -2 with all the mp3 hits. They probably exercise the same paths, but I should confirm in the search code that an uncached folder, or a trailing backslash after a file, doesn't take a distinct branch. If one does, that row stays. The `notcached` record remains in the walk-order facts, so the uncached folder still appears as a hit there.

The tests should still pin down each hit's full set of facts in walk order, labelled by line. The table should still cover each distinct result code: drive selection, empty query, a file as location, missing and malformed locations, and an over-long location.